Summing climate over a run of days currently asks the daily series for each day one at a time, with a bounds check on every call, and loading a station file decodes every record into a fresh vector. Callers need a way to get a whole span of days in order from a loaded series. A span that reaches past either end of the record must be refused. Values must read back exactly as written, including negative and large ones.

Today the consumer that totals temperature and precipitation loops from d1 to d2 and calls series_.Day(d) each time. Every call checks the range again and copies one ClimateValues. Loading reads all the record bytes into a string, reserves days_ and pushes back one DecodeRecord per day. I plan to give TClimateSeries a Days(d1, d2) method that returns a std::span<const ClimateValues> over days_. It checks once that both ends are inside the record and that d2 >= d1, and throws std::out_of_range otherwise. I prefer this to a copying range or an iterator pair because days_ is already contiguous, so a subspan costs nothing. The summing loop keeps its empty-range case by returning early when d2 < d1, since Days refuses that case. While I am in the loader, I can resize days_ and read the records straight into its storage. That needs a static_assert that ClimateValues is 4 bytes, plus a decode pass for big-endian hosts only.

The test has to pin down that the span reads back what was written, element by element and in day order. It should use values that go negative and values near the int16 limit, so that a wrong byte order or sign would show up. I will write 41 days and ask for days first+3 through last. The test checks that the span has 38 elements, that each one matches the generator, and that each one agrees with Temperature(d). Ranges starting one day before the first or ending one day after the last must throw out_of_range.